The paced-text figure from the transfer benchmark is hard to act on. Today it sends lines 20 ms apart through a socat pty pair and reports only how far the gaps at the far end drift from 20 ms. That number mixes the sender's own pacing with socat waking to relay each line, so a jitter reading cannot be blamed on the engine or on the relay. I want the paced run measured both through socat and on a plain pty, and the sender's own pace reported next to what arrives. The byte-rate runs should be skippable with ROUNDS 0, so paced text can be timed alone.

Right now the benchmark's Paced function builds a PtyPair, which is socat's pair. It opens both ends raw and starts a reader thread on the far end that stamps the time each line finishes arriving. The engine sends the config lines through an FdLine with lineDelayMs set to 20. At the end the function works out each gap's distance from 20 ms and prints p50, p99 and max, plus the average ms per line across the whole span. All of that is one measurement of the whole path, and socat is a process that has to be scheduled for every line. Any wake-up delay it has lands in the gaps. The pacing in SendText is also being tightened so the pause counts from the moment the line was written, with timer slack lowered while it runs. I want a benchmark that can show whether that work pays off, and socat noise would probably hide it.

So I give Paced a viaSocat flag. The socat path stays as it is. The other path opens a pty of our own with posix_openpt, grantpt and unlockpt. The engine gets the slave side through test::OpenRaw(ptsname(master)), and the reader thread reads the master. No third process sits between them. The master is opened non-blocking, and I assume the reader thread's loop already polls, since the socat path works with its fds too. I still need to confirm that. If the pty cannot be set up, I throw std::runtime_error. That raises a second point: main only catches ETransfer, so I should check how a runtime_error leaving main behaves and probably catch it too. PtyPair becomes a std::optional so it is only built when socat is in use. The fds come back as a pair and are taken with std::tie.

To see the sender's own pace, I wrap the line in a decorator, NotedLine, that forwards Write, Read, Interrupt and ClearInterrupt to the FdLine. Whenever a written chunk contains '\n', it records the time Write returned. That marks when a line's end was handed to the kernel, before the pty or the reader are involved. One edge case: if a line's end ever reached Write split across two calls, or two line ends came in one call, the stamps would stop matching lines one to one. For text mode with one write per line that should be fine. I could have stamped inside SendText, but that would put benchmark hooks in the engine, and the decorator keeps it all in the bench.

The percentile code now runs twice, so I move it into GapsOff. It returns "none" when there are fewer than two moments. The "no lines arrived" check becomes arrivals.size() < 2, which matches the old condition of off being empty. The per-line average divides the span by arrivals.size() - 1, as before, and I print it with two decimals. The printed line names the path, "through socat" or "on our own pty", and shows both the far-end gaps and the written gaps.

In main, ROUNDS 0 now skips Rates, and both paced variants always run, socat first. The header comment needs the new usage note, and new includes are needed for fcntl, termios, stdlib, optional, stdexcept and tuple.

This is a benchmark, not a test, so what needs to hold is mainly that both variants finish and print. The own-pty run needs the reader to see every line's newline so arrivals line up with the lines sent. The written figure should sit near zero once the engine paces from the write itself.